Every record step in the log player asks Qt's meta-object system whether anything is connected to recordShown before it builds and emits the shown values. That lookup runs on each step even though connections rarely change. A step should check only a cheaply kept number, while still emitting exactly when a listener exists.

Right now readRecordIntoCaptions calls isSignalConnected with QMetaMethod::fromSignal(&LogPlayer::recordShown) on every step. The check is correct, but it repeats a method lookup per record. Connections change far less often than records are read, so I keep an int on the player and update it as connections come and go, using Qt's connectNotify and disconnectNotify hooks. The step then only tests that the count is above 0. This needs protected overrides and the member, initialised to 0, in the header.

Connecting is simple: if the signal is recordShown, increment. Disconnecting is harder. A disconnect of every signal at once passes an invalid QMetaMethod that names no signal. Decrementing would be unreliable, so on an invalid signal or on recordShown I recount with isSignalConnected and store 1 or 0. Afterwards the value only means "may have a listener". Tests should check that a step emits recordShown once a slot is connected, stops after that slot is disconnected, and also stops after a blanket disconnect().